A check run currently re-reads the ignore list and declarations from disk and refreshes the ODF catalogue every time, and the run itself reaches into two separate catalogues. The file and directory state a run needs should live in one shared environment that reads again only what has changed. This header should stop offering a compiler-level catalogue refresh.

This header declares GameDirs and ReadGameDirs, and it also declares RefreshCatalogues. That function points the SOD catalogue at its directory, then points the ODF catalogue at the addon directory with the mask "*.odf", keeping the old catalogue if that fails. It returns the failure texts in order. Because of it, the settings header has to include file_catalogue.h. The main window is switching from m_flbsod/m_flbadd to a single CheckEnvironment, and maintree::RefreshCatalogues will now take that environment. Nothing should still need a settings-level helper that works on two raw FileCatalogue references. So I am deleting the declaration and the include and leaving only the directory reading here.

The definition in the matching source file has to go as well. I should grep for other callers, probably tests, that include this header and expect file_catalogue.h to come in through it. The error texts "Cannot access SOD directory" and "Cannot access ODF directory" probably move with the environment. A test should check that each directory that cannot be reached still gives its own error box, in the same order as before.